The game's shared numbers (mouse buttons, storage answers, kinds of sound, picture sheets and each picture's place in them) reach the page only at runtime, when the game starts. The page should already have them when it loads, written in when the site is built. That way nothing depends on this handoff happening before anything else crosses between the game and the page.

Right now the WebPlatform constructor calls hand_page_contract() before anything else. That call builds JSON of every number the page shares with the game and passes it through js_contract in bridge.js. The page's scripts therefore cannot use those numbers until the WebAssembly has started and run that call. The menu bar's commands and check items already come with the page itself, so there are already two routes. I want the build to write the whole contract into the page. A build step (tools/make_page_parts.cpp) can read the same enums and tables and emit them. The runtime JSON path then goes away: the hand_page_contract declaration, the extern js_contract, and the call in the constructor. I'll update the header comment to say where the numbers come from now.

Other pieces still have to change. hand_page_contract's definition and js_contract in web/bridge.js must go, and the page scripts must read the built-in values instead of waiting for the JSON. Any leftover reference will fail at compile time. For a test, I'd check that the generated page values match StorageSize (Missing -1, Refused -2), StorageWrite's order, and the picture table. I'd also check that the menu checks are still seeded from メニュー表 in the constructor.